The application object has no place for the extraction rules or for the lists of external editors and browsers. It also cannot read or write the program's data file in the program home. As a result, extraction runs have nowhere to keep their working state or their file history, and the tool lists cannot be saved. I want these held by the application and persisted to and restored from the data file, so that they survive between sessions.

Right now the application class owns the settings, the settings store, the cabinet path, the program session, the recorder, the spin library and the find engine with its environment. It also keeps a list of recent files. Nothing in it holds extraction state, and nothing holds the editor or browser tool entries. So there is no single owner through which the rest of the program can reach them, and nothing ties them to a file on disk.

I'm going to make the application own an ExtractionRuleSet, an ExtractionFileHistory and two vectors of ToolEntry, and expose them through accessors in the same style as Documents(). The rule set needs the platform, so the constructor passes it the platform. It sits after the find engine in declaration order, which keeps the initializer list order consistent. The data file path is computed once in the constructor from the home directory via DataFilePath, and it is kept as a native string that DataFile() returns by reference.

For persistence I'd rather not have each engine write itself out. GatherDataFile builds a DataFileContents snapshot from the current state, TakeDataFile applies one back, and SaveDataFile writes it. SaveDataFile returns false only after it has shown its own message, so callers don't report the failure twice. The cases to check are a missing data file at startup and a save that fails on a read-only home. A test should round-trip: gather, take into a fresh instance, gather again, and compare. That round-trip covers both tool lists and the extraction history.